The task editor dialog's source and the code around it have lines that run past the project's column limit. Examples are the constructor's initializer list, the long `ShowMessageBox` calls in `accept()`, and dense one-line lambdas in the tests. This makes them hard to read and review and produces formatter noise. They should be wrapped to the house style with no change in behaviour or user-visible text.

Right now the `TaskEditorSheet` constructor puts its whole initializer list on one line after the `QDialog(parent)` base. In `accept()`, the duplicate-title message ("The Task %1 Already Exists, Please Specify Another Title!") and the confirmation-length message both sit inside single `ShowMessageBox` calls that overflow the line. Nothing here is a bug. The issue is purely layout, and it probably comes from the formatter's column limit not being applied to these files yet. I'll reflow them the way the formatter would. Each member initializer goes on its own line, and the parent parameter breaks onto its own line. For the message calls, the arguments break after `this` or after the opening parenthesis, whichever fits. I'm not tempted to shorten the strings or pull them into named constants. The tests compare the exact message text, so the literals have to stay byte-for-byte the same.

The same pass touches the matching constructor declaration in the header, the editor test's step lambdas and `Hooks()`, and a few unrelated pages that call `ShowMessageBox` or build loops, such as the misc options page, the FLAC option and the task override page. Some of those lines only get joined back up where they now fit. Since behaviour doesn't change, the existing `RefusesInOrderAndStoresEveryField` test is the check. It should still see the same messages in the same order and the same tab after each refusal, including the busy step where OK does nothing. No new test is needed.